Each change in the two level meters repaints part of the display panel behind them through the window's normal paint cycle, and this happens many times a second. The bars should reach the screen together in one paint and one flush. While the window is minimised nothing should be painted, and the bars should show the last level once the window is restored.

Right now setLevels gathers each bar's geometry into a QRegion whenever its lit count changes, then calls VrDisplay1->repaint on that region. setPaintedByOwner turns off WA_OpaquePaintEvent, so an owner-painted bar is painted together with its parent. That means every meter tick also repaints the display's picture behind the bars and runs the whole widget paint path. I plan to add a static VrImageWidget helper. It draws the bars' current pictures straight into the window's backing store and flushes once. If it cannot do that, it falls back to repaint. That happens when a see-through sibling lies on top of a bar, when the widgets do not share one window, or when a bar is not opaque. Given this helper, setPaintedByOwner should stop clearing the opaque attribute.

setLevels then passes both bars, or only the one that moved, or does nothing when neither moved. If the window is not exposed, is minimised or is unmapped, the helper returns without painting, and the pictures stay stale for the next real paint. Tests should grab the window pixels. While minimised, the lit pixels must stay at the quiet level. After showNormal, they must be above it.